The cabinet corpus tests prove that every case comes back whole through libmspack, cabextract and gcab. They do not prove that each LZX case still does the job it was written for. Cases such as "Incompressible", "LongestMatches" or "GreatestDistanceOf2MWindow" exist to push the encoder to an edge of the format: an uncompressed block, the longest match, the farthest distance. If the parser or block choice changes, a case can quietly stop reaching that edge while every reader still agrees. There is also no case meant to produce an aligned-offset block. Each LZX case should fail when it no longer reaches its edge.

Right now `ComesBackWholeThroughEveryReader` writes a cabinet for each corpus case. It then checks the CFDATA layout with `ExpectLayout`, extracts through libmspack, and runs cabextract and gcab. All of these only compare bytes. A case like `StoredFrameBetweenMatches` passes just as well if the encoder decides to code that frame verbatim. `GreatestDistanceOf32KWindow` passes even if the match at distance 2^15 − 3 is never taken. The encoder is changing under these tests: the optimal parser now settles repeated offsets lazily and offers followers after matches, and the aligned/verbatim choice now comes from symbol frequencies. So the risk of a case losing its purpose without anyone noticing is real.

I need a reader that reports what the stream used, not only what it decodes to. The tests have a strict LZX reader, `ReadLzxFolder`, which fills an `LzxStreamFacts`. I'll feed it the folder's frames and the window size, which is `compressionType >> 8`, and compare the result with what each case promises. Asserting on the encoder's own internal statistics would be cheaper, but it would trust the thing under test. Decoding the bytes independently checks what is actually in the cabinet. The reader needs each frame's compressed bytes, so `ReadLayout` has to record where each CFDATA payload starts (at + 8) along with the two sizes. `ExpectLayout` keeps using the sizes as before.

For the expectations I'll give `CorpusCase` a small struct with four fields: the longest match, the farthest distance, and whether an uncompressed or an aligned-offset block must appear. It defaults to all-zero/false, so cases that are not about an edge need no changes. A zero number means "any". `LongestMatches` expects 257. The two distance cases expect (1u << 15) − 3 and (1u << 21) − 3. The three incompressible and stored cases require an uncompressed block. These are equality checks, not minimums, so a case that overshoots its edge is also caught. For blocks I index `facts.blocks` by LZX block type: 3 for uncompressed, 2 for aligned.

The aligned-offset block needs a new input. I'll add `AlignedRecords`: 16-byte records drawn from a pool of 64, each with its own first byte. Matches then fall at distances that are multiples of 16, whose low three bits are constant, which is the situation the aligned tree codes cheaply. 200000 bytes spans several frames, which should be enough for the encoder to prefer an aligned block. The `AlignedOffsets` case asserts that it does.

Every LZX case, not just the edge cases, also gets general checks. The decoded folder must equal the concatenated file data, using `FirstDifference` so a mismatch gives a readable message. E8 translation must be on exactly when the folder is longer than 10 bytes. The translation size must be the folder size when translation is on, and 0 when it is off. The whole strict check runs only when `CompressionType(c.compression) & 0xFF` is 3, so the "none" and MSZIP cases skip it. Empty folders and the default compression (which counts as LZX) still need to go through cleanly, with zero e8 and zero size for tiny inputs.

The tests should pin down several things: each named case meets its exact edge; the new aligned case really gets an aligned block; the reader's decode matches the input for every LZX case; and the E8 header is consistent with the data size. Because these run next to the three independent readers, a failure here means the stream is still valid but has drifted away from the edge it is meant to cover.